The pipe runner for CLI tests always starts the child with TERM unset and otherwise the test's own environment. Tests that need the child under a preload shim, or with shim settings, have no way to pass that environment in. They need one.

Today RunInPipe builds the child's environment with EnvironmentWithTerm({}), which is the current environment with TERM dropped. It turns that into envp for the exec after fork. A caller cannot change this, so a CLI run cannot be put under a shim the way in-process tests are. I want an optional vector of whole "NAME=value" lines that replaces the default when it is non-empty. An empty vector keeps today's behaviour, so I give the parameter a default of {} in the header, after timeoutMs. Existing callers then compile and behave as before.

I use the given lines as they are and do not merge them into the inherited environment. The caller probably builds them with a helper such as EnvironmentWithPreload that already starts from the full environment. Merging here would mean two sets of rules about which entries win. One catch is that an explicit empty environment cannot be asked for, because empty means "default". The header comment has to say this. A test should run a CLI under the shim through this path and check that the shim's effect shows up.